The test helper that makes a scratch folder deletes it afterwards with "rm -rf". If mkdtemp fails, the helper's path falls back to /tmp, so teardown would try to wipe all of /tmp. Cleanup should remove only a folder the helper actually created, and it should not run a shell to do so.

ScratchDir's constructor calls mkdtemp on a /tmp/odomira-threads-XXXXXX pattern. On failure it stores "/tmp" as m_path. The destructor then always runs std::system with "rm -rf '" plus m_path. So a failed mkdtemp turns teardown into an attempt to delete /tmp itself. The quoting also breaks on any path containing a single quote, and the command depends on a shell being available. I could turn the fallback into an error, but the class still hands out Path() under /tmp. The smaller change is to leave the fallback alone and only refuse to delete it.

I'll record whether mkdtemp succeeded in a new member, m_made, defaulting to false. The destructor then calls std::filesystem::remove_all only when m_made is set. It will use the error_code overload, because a destructor must not throw. That means including <filesystem>. This matches how the new printer-sim test cleans up its own scratch folder. No test of the helper itself seems needed. The behaviour to keep is that a failed mkdtemp leaves /tmp untouched, and a successful one is removed completely.